The declarations in this header, and the kernel sources around it, wrap lines at a narrower width than the project's formatter now wants. Comment alignment and brace placement are inconsistent too. Bring the file in line with the current clang-format style so that running the formatter leaves it untouched and future diffs stay free of layout noise.

In this header, the second kWeightedSquares overload, the one taking a KernelForm, breaks its parameter list after highPass. Under the wider column limit the formatter now uses, left fits on the first line, and only right, count and sums carry over to the aligned continuation. The first overload already breaks that way, so the two will match once this one is reflowed. It is purely a layout change: no types, names, parameter order or noexcept specifiers move, and the comment above keeps its wording.

I format this header together with the rest of the kernel code rather than hand-editing it alone. The same style pass also joins short single-statement if and for bodies onto one line, moves lambda braces onto their own line, and re-aligns trailing comments. The check is that the whole project still builds and the kernel tests pass unchanged, and that running clang-format again produces no further edits.